The library knows only three service kinds: Jackett, Sonarr and Radarr. Users who run Prowlarr as their indexer manager cannot point the library at it. Prowlarr should become a fourth service kind beside Jackett. It should be configurable with a host, port and API key, with a default port of 9696 and the display name "Prowlarr". Its base URL should honour a URL base the same way the other kinds do. Kind numbers past the new one must still be refused as unknown services. The config tests need to reflect the new kind.

Right now kind 3 is the first unknown kind. The config tests rely on that: `kova_base_url(3)` returns an empty string, `kova_default_port(3)` returns 0, `service_name(3)` returns "", and `service_configure` with 3 fails with ERR_INVALID_ARG and "unknown service". `kova_set_url_base` with 3 is refused the same way. Once 3 means KOVA_PROWLARR, every one of those assertions except `kova_base_url(3)`, which still returns "" while Prowlarr is unconfigured, becomes wrong. The "unknown" probe has to move to 4, while -1 stays as the negative case.

The header now says kinds are 0 Jackett, 1 Sonarr, 2 Radarr and 3 Prowlarr, and the default port for Prowlarr is 9696. I add `kova_prowlarr_configure` as a thin wrapper over `service_configure` with KOVA_PROWLARR, following the Radarr wrapper. I keep Prowlarr in the shared service table instead of a separate path, so `kova_base_url`, `kova_set_url_base` and `kova_configure_url` accept it without new code. The grab code needs a Prowlarr branch, because Prowlarr takes grabs at its search endpoint rather than the release endpoint. The shared test fixture also has to configure Prowlarr, and its observation loop should walk four kinds instead of three. Otherwise snapshot comparisons would miss Prowlarr's base URL.

In the config test I want to pin down several things:
- The default port for KOVA_PROWLARR is 9696, and kind 4 gives 0.
- `service_name(KOVA_PROWLARR)` is "Prowlarr", and kind 4 gives an empty string.
- Configuring host "p" with port 0 and no HTTPS yields "http://p:9696".
- Setting the URL base "prowlarr", without a leading slash, yields "http://p:9696/prowlarr".

This shows the normal URL-base joining applies to the new kind. Kind 4 must still be rejected by `service_configure` and `kova_set_url_base` with "unknown service".